The sigrok capture test expects travix-datagram to print nothing on stderr while it decodes the all-ones datagrams. Those words set bits that no setting holds, and the tool is meant to note that. The test should expect exactly those notes, and no other stderr output.

Right now the test SigrokCapture.DecodesEveryDatagramSentWithEverySetting checks that tool.err is empty. The datagram tool is gaining notes about bits that no setting holds. The capture includes all-ones words, and those carry such bits, so an empty stderr is no longer the right expectation. Dropping the check would hide real errors. Matching a hand-written string would break whenever the message wording changes. So I build the expected text from the same source the tool uses. For each entry in Datagrams, I call wordWarnings with no RSENSE and keep only the BitsOfNoSetting kind. I then format each one the way the tool reports a note: the program prefix, "standard input line", the one-based line number, "note:", the hexText of the word, then the message.

My working assumption is that line i+1 of the tool's input is Datagrams[i], in order. That needs a check against how the test writes lines.txt. The test also depends on the tool emitting no other kinds of warning for these words. If it does, the comparison will fail, and I will have to look at which kinds the tool actually prints. The test should pin down both the exact count of these notes and their text.